When a screen reader sets the tick slider's value, the number goes to the owner unchanged: it can lie outside the range, miss the marks when the slider snaps, or even be "not a number". A value set this way should land exactly as a drag to it would.

Today `writeValue` simply emits `valueWritten(value)`, and the accessibility interface calls it with `value.toFloat()` whether the variant holds a number or not, and whether the widget is enabled or not. The drag path is different. `valueAt` turns a pixel into a fraction of the strip, then clamps it (anything not below 1 becomes 1, anything below 0 is raised) and goes on to produce the written value. So only drags get the range and, when snapping is on, the marks.

I want one rule for both paths, not a second copy of the clamp and snap code in `writeValue`. I'll split `valueAt` into the pixel-to-fraction step and a private `valueAtFraction` that takes an unclamped fraction. `writeValue` then maps `value` to `(value − m_lower) / (m_upper − m_lower)` and reuses it. A NaN has to be turned away first, because `!(f < 1)` would quietly treat it as the top of the range. An empty or inverted range (`m_upper` not above `m_lower`) would divide badly, so it asks for nothing too. Infinities give a fraction of ±inf, which clamps to an end. On the accessibility side I'll use `toFloat`'s ok flag and skip the call when the widget is disabled. The volume slider gets a matching `writeValue`, probably on the same pattern.

Tests should pin down that values beyond either end write that end, and that with snapping on the written value is the nearest mark. They should also check that NaN, a degenerate range, a non-numeric variant and a disabled widget each emit nothing.